The two v0 entry points, the validation pass and the rendering pass, report their results in different shapes. The validation pass returns an optional end position. The rendering pass returns a struct in which "written" sits beside the error flags, and `end` is filled in even when the pass failed. Callers unwrap optionals, copy fields out one at a time, and have to remember that `end` only means something when the pass did not fail. I want both passes to report plain success as their result, so a caller cannot quietly ignore it. I also want the end position to be set only when it is meaningful.

Today `validate_v0` takes a position by value and returns `std::optional<std::size_t>`: nullopt when the validator holds an error, otherwise the cursor position where the path ends. `render_v0` builds a `V0Rendering` containing `end`, `written`, `failed` and `may_hold_marker`. It always stores the cursor position into `end`, even after a failure, and callers such as `one_pass_v0` guard that with `if (!failed)`. The success signals are buried: one inside an optional, the other in a struct field. Nothing stops a caller from dropping either one.

I'll make both return a `[[nodiscard]] bool`. `validate_v0` will take the position by reference and advance it only on success, so `finish_v0` can hand its own `end` straight in. That drops the optional and, with it, the `<optional>` include. `render_v0` will return whether the pass was written, meaning `output` accepted every piece and the work budget held. It will fill a caller-supplied `V0Rendering` that now carries only `failed`, `may_hold_marker` and `end`, and `end` is written only when the pass did not fail. I considered keeping the struct as a return value with `written` inside and marking the struct nodiscard. But that still lets callers ignore the one field that matters, and it keeps the validate and render signatures mismatched.

Edge cases: on a failed validation the caller's position must stay as it was. On a failed rendering `end` stays at whatever the caller initialised it to, so `one_pass_v0` should zero-initialise `rendering` before the call and can then read `end` unconditionally after the scope. `render_symbol` only needs the bool and can pass a throwaway struct. `recognize` needs a local `end` starting at 0. Tests should pin three things: validation advances the position past the first path and past a second path that begins with an uppercase letter; a malformed path returns false and leaves the position untouched; and rendering reports false on exhaustion or refusal while `failed` and `may_hold_marker` are still filled in.